The disc store classes and the duplicates window now live in separate store and ui subfolders under discs. The duplicates test still includes them from their old flat locations, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test file includes discstore.h, duplicatelist.h and frmduplicados.h straight from the discs folder. Those headers are moving into discs/store and discs/ui, so the old include paths break the build. Adding the subfolders as include directories would hide the break, but it would also erase the split between store code and UI code that the move is meant to create. So I'll point each include at its new path: discs/store for discstore.h and duplicatelist.h, and discs/ui for frmduplicados.h. Nothing else in the test needs to change.

While I'm in the include block, I'll move support/recordingprinter.h down so it sorts alphabetically after the output headers instead of sitting first. Other tests and sources that include these headers probably need the same fix, and the build files may still list the old locations, so both need a look. The test's behaviour stays the same. The only check is that it compiles and passes as it did before the move.